The CLI's entry point does too much. It builds the message reporter, picks where progress goes, and assembles the --json object itself, so running a command and presenting its result live in different places. The printer operations also depend on command-line option types, so they cannot be reused outside the CLI. Running a command should yield its printed output and exit status in one step, with the output unchanged.

Right now RunCommand takes a TerminalReporter and a progress stream and returns a CommandResult with exitStatus, json and text. main does the rest. It creates the reporter with the verbose flag and with no stream under --json, or with std::cerr otherwise, and sends progress to cerr under --json or cout otherwise. Without --json it prints and flushes the text. With --json it builds an ordered object: command (from CommandName), exitStatus, the merged result json, messages as severity and text pairs, and problems when there are any, dumped with an indent of 2. None of that is main's business. It forces the header to expose CommandResult, CommandName, nlohmann and the reporter.

I'll move all of it behind RunCommand(options, out, err) returning the exit status. The header then needs only ostream and CliOptions, and main becomes a single call. The edge cases must stay as they are. With --json, messages go only into the object and deploy progress goes to err; without it, messages go to err and progress to out. Alongside this, the exit statuses, platform setup and set operation move out of the cli namespace. The platform setup takes its own simulate, emulation and trace request instead of CliOptions, and main's exit constants follow. Tests should pin the exact --json key order and contents, that problems is left out when empty, that the plain text is unchanged, and that the returned status is right. Any other users of CommandResult or CommandName still need a look.